Saved circuits and other compiler objects need to load back exactly as they were, but the stable graph underneath a circuit can only be rebuilt by adding nodes and edges again. That loses slot indices, the order of each node's edge lists and the free slots left by removals, so a reloaded graph can traverse in a different order and put new nodes in different places. We need a way to capture a graph's storage and restore it exactly. Saved data may be corrupt, so a restore must refuse anything whose links do not form a consistent graph.

StableGraph keeps nodes and edges in slot vectors. A node slot holds an optional-like weight, the heads of its outgoing and incoming edge lists, and a free-list link. An edge slot holds source, target, next_out and next_in, and a free edge is marked by source equal to kNoIndex. Removed slots are chained from free_node_ and free_edge_, with free edges reusing next_out as the link. Indices, list order and the free chains together decide iteration order and where the next add lands. Re-adding content through the public API cannot reproduce any of these. Saving a circuit so that it reloads identically therefore needs the raw slots, and that is what a loader such as QuantumDAG::from_saved builds on.

I'll expose the slots read-only through node_slots, edge_slots and the two free heads. For the way back I'll add a static from_slots that adopts the vectors only after checking them. I want it to return an optional rather than throw, so the graph stays independent of the error types. The circuit loader can then turn a rejection into its own "Inconsistent circuit" error, probably along with its own semantic checks such as check_saved.

The check has to make every link safe to follow and the counts truthful. Both sizes must be below kNoIndex. For each live node I walk its outgoing and incoming lists. Each step checks that the index is in range, that the edge's source (or target) is that node, and that the edge has not been visited in that direction before, which also stops cycles. Every live edge must then have been seen exactly once in each direction. This also catches an edge that touches a free node, because a free node's lists are never walked. An outgoing list that reaches a free edge fails too, since a free edge's source is kNoIndex and matches no owner.

The free node chain must stay in range, point only to slots with an empty weight, and not repeat. The free edge chain must stay in range, reach only slots whose source is kNoIndex, and touch nothing already marked, which covers both repeats and edges that are also in a live list. Finally, live plus free must equal the slot count for both nodes and edges, so no slot is orphaned. node_count_ and edge_count_ are set from the live tallies, not trusted from the input.

Tests should round-trip a graph that has seen removals. The restored graph should match on indices, on out and in iteration order, and on the slot the next add_node and add_edge take. On the rejection side, tests should cover a list cycle, an edge listed under the wrong node or listed twice, an edge reaching a free node, a free chain that loops or names a live slot, a slot that is neither live nor free, and out-of-range heads.